When a device line's handler opens a modal dialog or waits, the lines already queued behind it stall until the handler returns. They should instead be handled inside that nested loop, in order, exactly as if they had arrived a moment later, so replies the handler waits for actually reach it.

Right now drainLines pops one entry from pending_ and dispatches it, through DispatchSerialLine for serial lines and another path otherwise. It only moves to the next entry after the handler returns. If that handler starts a nested event loop, for a modal box or a wait, the rest of the deque sits untouched because the outer drain is blocked on the call stack. Whatever the handler is waiting for may be stuck behind it. I probably can't call drainLines recursively from inside the handler, because I don't control those handlers.

So before dispatching, whenever more lines remain, I post a queued call to drainLines through QMetaObject::invokeMethod with Qt::QueuedConnection. If a nested loop runs, it picks up that call and works through the remaining lines in order. If the handler returns normally, the outer loop consumes the lines first, and the posted call finds pending_ empty and does nothing. A drainPosted_ flag in the header, cleared when the queued call runs, keeps it to one post at a time. Each nested drain does the same, so deeper nesting works too. A test should feed several lines where the first handler spins a nested loop, and check that the later lines are handled inside it, in order and only once.